The camera event tests keep their own private recording log for capturing event records, and other test files probably do the same. The duplicates can drift apart from each other and from the event sink interface. I want the camera tests, including the held-back/suppressed case, to use the shared recording event log from the testing support code. The assertions should stay the same: one suppressed "light change" record with its difference, threshold and picture width.

Right now HeldBackTestsSayWhy builds a file-local RecordingLog and hooks it up through p.program.services.events. It then reads the public records vector straight off it to check a single kSuppressed record. That record should have result "light change", difference 100, difference_threshold 5 and picture_width 32. Later in the test, with protocol_each_test set, the count still has to be 1. The test suite probably wants one shared recorder, so each test file doesn't carry its own sink with slightly different behaviour.

I'm switching the test to testing::RecordingEventLog, which sits beside testing::TestProgram. The shared class exposes its records through a records() accessor instead of a public member. So every read changes from log.records to log.records(), both the size check and the indexed field checks. I'm keeping an accessor instead of a public vector so the shared class can control its own storage. The event kind, the field names and the expected values stay as they are. Only the type and the way the records are read change.

Other things to follow through on. The local RecordingLog, probably defined earlier in this file, likely goes away once nothing uses it. The earlier test that checks runs, detections and actions should move to the shared log too, if it uses the local one. I also need to check that the shared log records every field this test reads, including difference_threshold and picture_width. The test still resets services.events to nullptr at the end, so the program never keeps a pointer to the stack-local log after it is gone.